The step that reads a page and stamps its original bytes is written out twice: once in the real read-and-optimize path and once, copied, in the test optimizer. The two copies can drift, and then the tests no longer check what the real code does. The parallel optimizer also keeps its own "prepared" flag on each worker slot just to mark a page the worker ran out of memory on, even though the page already carries a read status. I want one shared read-and-stamp step, and worker slots that need no extra flag. Behaviour should stay exactly the same.

Right now ReadAndOptimize calls fs.readFile with the page's identity and stores a failed status in page.read, returning early. Otherwise it stamps page.original from the bytes, returns early on an empty page, and only then optimizes. The test optimizer repeats the read, status and stamp sequence almost line for line before doing its own fake work. I'll move that sequence into a function that returns the PreparedPage and hands the bytes back through an out-parameter, and declare it in the header beside ReadAndOptimize. Both callers then reduce to the same early return, `if (!page.read || bytes.empty()) return page;`. The test optimizer then works on a plain string instead of the Expected, so its OptimizePageBytes call and its fallback to the original bytes take `bytes` directly. I return the bytes separately rather than storing them in PreparedPage because the page type holds stamps and the optimized text, not the original bytes, and the optimizer needs to move the bytes into OptimizePageBytes.

In ParallelPageOptimizer, the worker sets slot.prepared only after ReadAndOptimize returns. The bad_alloc handler resets the slot, so a page the worker could not finish has prepared false. page() only uses a taken slot if prepared is set, the read succeeded, and the identity still matches. If the handler sets slot.page.read to a "not enough memory" failure after the reset, the existing `taken.page.read` check already turns that slot away. The prepared flag then says nothing extra, and I can drop it along with its comment. A genuine read failure from the worker is turned away by the same test, just as it is today. Pages that fall through are probably handled again by the run, as the catch comment says. I should confirm the failure text never reaches the user from this path.

For tests, the fake optimizer's results must not change. Cases to cover are an unreadable page, an empty page that is stamped but not optimized, and a normal page. A worker that throws bad_alloc should still leave its page for the run to redo, and it must not count toward fromWorkers_.